The XML reader's character data scanner is slower than it should be on ordinary text. Its hot loop carries a large stack frame because rarely used work is folded into it: line-end normalisation and the full reading of entity and character references. We want that common path leaner and quicker, with parsing results and error reporting left exactly as they are.

Today `append_lines` and the `read_reference` template are plain functions. The compiler is free to inline them into the character data scanner that calls them. `read_reference` is substantial: it handles cuts at the end of input, unknown entities reported at the tag, and a capturing lambda. Inlined, its locals and saved registers inflate the scanner's frame, and every call of the scanner pays for that, even when the text holds no `&` and no carriage return. `append_lines` has a fast single-character case, but its general path also adds weight when inlined.

I will mark both `[[gnu::noinline]]` and extend the comment above `append_lines` to say why. I considered splitting the scanner by hand instead, but pinning the two cold helpers out of line is simpler and keeps the logic in one place. The attribute is a GNU extension, so the compiler support for it still needs checking. Behaviour must not change. Tests should pin down CR and CRLF folding, a single-space run, references cut at end of input with `at_end` both true and false, and unknown entities reported at the tag.